Saving the frame configuration over an existing file loses that file's access control list. The new file keeps the old permission bits and, where the writer may give them, its owner and group, but any named-user or named-group entries disappear. When root saves over a configuration file that belongs to another user and is shared with a named writer, that writer loses access. A save should carry the old file's access list over to the new file, and the new file should never be open to anyone the old file refused, not even for a moment during the save.

A configuration save replaces the file rather than writing over it in place. The replacement already copies the old file's permission bits and, where it may, its owner and group, but nothing copies the extended attribute that holds a POSIX access list. So a file shared with one named writer comes back with only the owner, group and other bits after root saves over it. The real work is in the shared file-replacement code. It needs a way to set and remove an attribute on the new descriptor, and it has to be careful about order, so that the new file never grants more than the old one allowed at any step. Those changes are tested there directly, with injected faults. In this file I only want an end-to-end check that SaveConfiguration, like the other savers, ends up with the list intact.

The existing AFailedSaveKeepsThePreviousFile test already builds a frame whose configuration SaveConfiguration will write: one device, one mode, and a current configuration of 800 by 600. I move that setup into a helper, UseSavableConfiguration, so the new test uses the same state instead of repeating it. The mode array stays function-static because g_Frame.lists.modes keeps pointing at it after the call returns.

The new test only means something when run as root, since only root may give a file to another user, so it skips otherwise. It also skips when the file system cannot hold access lists, which the shared helper reports by returning false from ShareWithOneNamedWriter. It writes the default bytes, shares the file with one named writer, saves, and then restores g_Frame at once, before any assertion can return early and leave the global changed for later tests. It then reads the file back and checks that ResX is 800. That proves a save actually happened and that the test is not looking at the untouched old file. Last, it checks that the list is still shared with the one named writer, and removes the file.

The same test, under the same name where it fits, goes next to the state-file, story-file and pack-compile savers. That way every caller of the replacement is covered, not just the unit tests of the replacement itself.